Dropping a picture file onto the main window or the view window opens it the way Open Graphic does. That drop handling is woven into MainWindow, spread over event overrides, an event filter and a helper. It should sit in one reusable place so MainWindow only reacts to a dropped path, and the behaviour users see stays the same.

Today MainWindow calls setAcceptDrops on itself and on view_, installs itself as an event filter on view_, and overrides dragEnterEvent, dropEvent and eventFilter. All of them go through TakeDrop. TakeDrop looks only at DragEnter and Drop events, needs the first URL to be a local file, and accepts the proposed action. On a drop it posts OpenPictureFile with the absolute path through a zero-delay single-shot timer, so the save question and any messages do not run inside the drag. Because eventFilter is taken up by this, MainWindow cannot easily use it for anything else, and the logic is stuck to MainWindow's own event methods.

I will move all of this into a small PictureDropTarget object. It has a Watch method for each window and a Dropped(path) signal. MainWindow then just connects that signal to RunGuarded around OpenPictureFile. With that, the overrides, TakeDrop and the includes for drag, drop, mime data and the timer all leave MainWindow. The deferred opening has to survive the move: either the target emits Dropped after the drop has finished, or it emits through a queued connection. The rules to keep are first URL only, local files only, and the absolute path. A test should drop onto each watched window and check that non-local URLs are ignored, that the first of several files is the one taken, and that the file opens only after the drop event has returned.